When an order can't be reproved because it is already reproved, cancelled or received, the explanation shown to the user comes from a fixed list of texts kept in the order screens. The order list checks against that list before opening the reproval dialog, and the dialog checks it again. Those texts live apart from the data module that does the reproval, so the two can drift apart. The list and the dialog should show the data module's own refusal text for the order as it stands now. If the order was cancelled elsewhere while the dialog was open, the dialog should still say so, write nothing, and close.

Today `TfMotivosBase::btnAcaoClick` loops over `textos_.recusas` after re-reading the state. If the trimmed `Situacao` matches a letter, it shows that text and rejects the dialog. `TfReprovarPedidos` fills `recusas` from `RecusasReprovacaoPedido()`, and the list's `btnReprovarClick` passes that same vector to `confere`. So the refusal wording for a reproval is owned by the screen, not by the data module that actually refuses. I want a single source: `DmPedidos()->RecusaReprovacao(IdPedido)`. That means `RecusasReprovacaoPedido` goes away, along with its declaration.

Simply filling `recusas` from the data module at construction would not work. That text depends on the order's state at the moment the button is pressed. So I am making the refusal a virtual `Recusa(const Estado&)` on the base class. Its default keeps the old lookup in `recusas`, so other dialogs are unaffected. `TfReprovarPedidos` overrides it. Only for a trimmed situation that is exactly one of R, C or E does it ask the data module for the text. The size check matters because `contains` on an empty string is true, and the list gets the same guard through its `entre` helper. For any other situation it returns empty and lets `Executa` refuse under the record's lock. One such case is an item received while the dialog was open. Because `Recusa` now queries the database, the base wraps it in a try/catch, shows `MensagemErro` on failure, and leaves the dialog open. The list's `confere` now returns the trimmed situation. The rest of `btnReprovarClick` probably uses it to fetch the refusal text, and that still needs a look.

A test should cancel the order inside the open dialog, press Reprovar, and expect one thing: the cancellation message. The dialog should close, the situation should stay "C", `motivo_reprovacao` should stay null, and no log should be written.